A query such as machine info can hang far longer than the time-out the caller passes. If the printer sends its reply line by line, each line arriving within the time-out, the read keeps waiting. The time-out should bound the whole reply and fail with code 9 once it runs out. After such a failure, clearing the buffer should let the next query read a clean, complete reply. The log should also record each line written and each reply read, so failed exchanges can be diagnosed.

Today the time-out on a query like get_machine_info probably restarts with every line read. A reply that trickles in slowly, with no single gap exceeding the limit, therefore never trips it. The caller asks for 300 ms and can wait well beyond that. I want the limit to be one deadline for the whole exchange: the time left shrinks as lines arrive, and when it is gone the call returns 9. I prefer this to tightening the per-line wait, because a per-line wait, however short, still cannot bound the total.

The awkward case is what happens after giving up. The rest of the slow reply still arrives and must not be taken as the reply to the next command. My test drives the simulator's Split fault on M115 and expects 9 at 300 ms. It then sleeps 1200 ms so the stragglers land, drains them with com_clear_buffer(200), and checks that a second get_machine_info at 3000 ms returns 0 with type "Sim Printer". I also want a test that the log file at log_path holds "com_write: ~M107\r\n" and "com_readline: CMD M107 Received.\r\nok\r\n" after stop_fan. That pins the exact prefixes and line endings the logging should produce.

If reads get faster, the cancelled-upload test may finish before the canceller sees eight transcript entries. So for protocols not starting with '2' I grow its source file from 4 MiB to 16 MiB to keep the cancel window open. The other query paths probably need the same deadline handling, and that still needs a look.